Exporting a large sheet is slow because the PNG image is compressed on a single thread while other cores sit idle. The export should compress on several threads, by default as many as the machine offers, with the count selectable on the command line. The written file must be byte-for-byte the same whatever the thread count.

Right now exportSheet writes the image through writeSheetPng(sheet, out), which filters each row and feeds it through one zlib deflate stream. That serial compression is the bottleneck for big sheets. The PNG writer is getting a thread count and a parallel path that uses our own deflate over the filtered rows. So exportSheet needs a threads parameter to pass along. The default should come from std::thread::hardware_concurrency, but that may return 0, so I clamp it to at least 1 in a small processorCount() helper. The header then uses that helper as the default argument, and the CLI can pass its own --threads value or fall back to the same helper.

Output must not depend on the thread count. Tests should compare the PNG from one thread with the PNG from several, both in the writer and through the CLI. Refused writes must still report failure on every path. An empty sheet still throws before any file is touched, whatever the thread count.